The box-overlap test always evaluates all six comparisons without branching. That choice only pays off where boxes meet about as often as not; for callers whose boxes mostly miss, it wastes work that an early exit would skip. The plain test should short-circuit, and the branch-free form should stay where it helps, in the clear-of check. The comment on `firstPoint` should also say what that point is used for.

The shared `bsp::meets` joins its six comparisons with bitwise `&`, and its comment justifies this by branch misprediction. That argument holds for the pairs in `clearOf`'s `clearOfOne`, where a query box against `boxes[i]` probably meets about as often as not. It does not hold for callers whose boxes mostly miss. There a short-circuiting `&&` exits at the first failed axis. So I will make `meets` short-circuit and add a sibling, `meetsAll`, that keeps the all-six form and carries the misprediction comment. `clearOfOne` switches to `meetsAll`. Every other `meets` call site then gets the early-exit form, which I still need to check is right for each. The result is the same for both forms, closed boxes included, so a test should pin down that they agree on touching, disjoint and nested boxes.

While in `Operand`, the comment on `firstPoint` is vague. It is really the first point of a polygon held whole by planes, cut down to the other operand's box. The other solid's tree, when none of its polygons reaches that box, is told from the first of these points and the pieces. That keeps the result from depending on which polygons planes hold clear. I will put this on the member and drop the shorter duplicate comment at the point where `firstPoint` is set.